The source formatting is inconsistent across the project. Some files put short function bodies on one line and some do not. Lines in different files run to different widths. Trailing comments and include groups are arranged in different ways. In this file, two expressions in the signed-amount read/write helpers run past the width the rest of the code keeps to. The goal is one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In WriteSigned, the magnitude computation sits on a continuation line that puts the whole conditional together. The second operand of the OR in ReadSigned also overruns the width. The logic is fine as it stands. It takes the magnitude of a negative value as -(value + 1) + 1 so that negating cannot overflow, and ReadSigned rejects any magnitude above 0x7FFFFFFFFFFFFFFF with MalformedPacket. I am not touching any of that. The only problem is layout. I want the conditional to break before its false branch, aligned under the true branch. The high word's << 32 goes onto its own continuation line.

I am reflowing by hand to match the project-wide style, not redesigning the expressions with helper variables. That keeps the edit purely cosmetic and easy to check. The same style also goes into the other files: short bodies expand onto their own lines, trailing comments line up, and lambdas and long calls rewrap. Nothing new needs a test. The existing round-trip tests for signed amounts, including the too-large rejection, should still pass unchanged.